The LimitsFile test writes its scratch ini file to one fixed name in the system temp folder. When several builds run their tests at the same time on one machine, they overwrite or delete each other's file and fail at random. Each run needs its own file.

Right now the MissingUnreadableAndMerged test builds its path as temp_directory_path() joined with the constant name velmira_test_limits.ini. It then opens that path with fopen in "wb" mode and writes to it. Any other process running the same test uses the identical path, so two concurrent runs race. One can truncate the file while the other reads it, or remove it first, which gives failures that look random.

The smallest fix is to add a per-run random suffix to the filename. I'll use std::random_device and std::to_string, which needs the <random> header. A PID would also work, but getting one portably means platform calls, and random_device is already standard. Collisions are still possible but very unlikely. The test's assertions stay as they are. Any cleanup of the file probably already goes through the same path variable, so it should follow the new name without further edits. I'll still check that.